One arrival at a node whose notes text is a single large chord plays every note of it at once. The notes language allows texts of up to 65,536 characters, which is enough for a chord of 21,845 notes. Each arrival then evaluates, queues and records all of those notes.

One arrival should play at most as many notes as MIDI has keys. These should be the first notes in the order of the text, and the rest should stay silent. Items played in turn, and lists within the bound, should keep behaving as they do now. The node's page should tell the user when a text goes past the bound.

Today the evaluation walks a parallel group and yields all of its items on one arrival, including nested chords. The cost of one arrival therefore grows with the text's length, and the only limit is the language's own length bound. That is far more notes than any instrument can sound together. It also takes many places in the instrument's queue and produces a line in the node's sent-notes state for every note. I am adding a bound, MaxNotesPerArrival, set to 128. The evaluation stops yielding notes once an arrival reaches it, so everything past the bound costs nothing.

I am cutting the notes at evaluation time. Rejecting such texts in the parser would make stored documents invalid. Capping only in playback would still pay the full evaluation cost. Keeping the first notes in text order makes the result predictable: in "two chords at once", a chord of 100 C3 is followed by one of 100 D3, and the arrival ends on a D3. A sequential root is unaffected. "E3, a 200-note chord, F3" gives arrivals of 1, then 128, then 1, then 1 note, so the note after the cut chord still plays and the sequence wraps around. For lists, "list at the bound" puts 127 C3 before E3,F3 and G3,A3. The E3,F3 list, being the 128th note, advances on each arrival (E3, F3, E3), while G3,A3 lies past the bound and never sounds.

Other parts have to change with this. The parser's validateNotes gets an optional count of the most notes one arrival yields. It adds up the items of parallel groups, takes the largest item of any other group, and gives 0 for invalid text. A message helper, arrivalBoundMessage, turns that count into a translated notice. The notice is empty within the bound, and the inspector shows it below the notes only while a single such node is selected. Playback needs a look as well: the chord's end should still be reported once, at the longest of the notes that actually played.

In this test file I want a data-driven test. It builds the longest possible chord and checks its size is exactly 65,536 characters. It also covers a chord exactly at the bound, two chords at once, a chord among single notes, and a list at the bound. For each arrival it compares the number of notes played and the pitch of the last note, which pins down both the cap and which notes survive.